The verification report leaves out the blank closing row after the last declaration of a run, though every earlier declaration gets one. Every declaration, including the last, should end the same way, so the report is uniform and its end is clear.

This fixture's helper finds the row "20Beneficiários" and returns everything after it with `linhas.mid(inicio + 1)`. The tests here compare that tail with the expected rows. Once the run closes the last declaration with the blank row, the tail gains that row too, and every expectation in this file would break. I could append the blank row to each expected list, as the other verification tests do. Here, though, the tests care about the beneficiary rows, so I would rather have the helper check the ending once and cut it off. It asserts with `EXPECT_EQ` that the last row is the blank closing one, then returns the rows between the title and that final row.

The blank row of 18 spaces is currently a file-local `kFim` in another test. I'll make it a shared constant in the common test header so both files mean the same row. One edge case: if the title is missing, `inicio` is negative and the `EXPECT_GE` already reports it. The slice then returns every row but the last, which is acceptable for a test helper. The last row is read with `back()`, which assumes the list is non-empty. That probably holds, since the title row was found first.